The event log's maximum file size is edited in kB, but the 1000-byte unit is known only to the event log screen, which passes it by hand. Now that the daemon's key table records each key's range in its shown unit, along with that unit, the editor should take the unit from the table. Otherwise the field's range, shown value and stored value can disagree.

Today QsNumberRow takes a caller-supplied scale, defaulting to 1. It shows the daemon value divided by that scale and stores the typed number times the scale. It also divides the key's Minimum and Maximum by the scale, because the old table held raw bounds. The key table is moving to a shared row type in which each key carries a scale and keeps Minimum and Maximum in its own unit. For LogMaxSize that means 1 to 2147483 with a scale of 1000. If I keep dividing the bounds, integer division turns the minimum into 0 and the maximum into 2147, so the division must go.

I'll read the scale from KeyOf(name) and drop the parameter, which makes the event log call just name the key. Any other caller that passed a scale has to be checked so it still compiles. The largest stored value, 2147483 × 1000, still fits in int32_t. A raw size that isn't a multiple of 1000 shows truncated. The configuration checker now has to compare raw values against the bounds times the scale, widened to 64 bits. A test should pin the LogMaxSize row to a range of 1 to 2147483, show the value divided by 1000, and store "5" as 5000.